When the host's beats jump because its tempo changes while playing, the pattern continues from the new place. The step it lands inside then fires again in the middle, sending its note and its sub-hits a second time. A step reached mid-way should count as already played. Only a step that begins right at the new place should sound.

In MidiStepWriter, stepAt maps a beat to a wrapped cell. The writer decides whether to send a note by comparing that cell with Memory.step, and it uses Memory.ratchet to track the sub-hits. Once the processor treats a tempo change as a move to a new place, that memory still holds the step from before the jump. The step under the new beat then looks newly entered, so its note and ratchets are sent mid-step. Clearing the memory, the way forgetSteps does on the audio side, would cause the same mid-step hit. So I mark the step as played instead. I set memory.step to the step under the beat and memory.ratchet to TrackLimits::maxRatchet, so no further sub-hits go out. I leave both alone if the step is already the remembered one, because its ratchet count is still valid.

There is one exception. When the beat's fraction within its cell, measured in cells, is less than one sample's worth of cells (cellsPerBeatOf(track) over samplesPerBeat), the step begins here and must sound, so the memory stays unchanged. The function also does nothing for an unplayable track or a samplesPerBeat that is not positive, which also covers a NaN. wrapCell handles negative beats. The synth engine needs a matching pass that includes its groove shift, and the processor calls both when the move is a replacement. I should check that the MIDI cell, which has no groove shift, agrees with what the writer itself uses. Tests should pin down these cases: a beat exactly on a step start or less than a sample after it leaves the memory alone, a mid-step beat sets the step and maxRatchet, and a repeated call on the same step does not reset the ratchet.